When the game runs windowed on a desktop at scale 2, each 800 x 600 frame is written sharp into its place in the window at twice its size. Every pixel is filled as a small block, and then the whole row is copied into the row beneath it. This pass runs on every frame and costs more than it needs to. The window's memory is only written by us and then read by the display server. The sharp whole-multiple path should be faster at a factor of 2. Output must stay pixel-identical: same blocks and alpha forced to 0xFF. A benchmark should compare the two ways.

Today Frame::Present handles a whole-multiple view inline. For each source row it fills whole pixels per source pixel into the target row, each ORed with 0xFF000000. It then copies that finished row whole−1 times into the rows below. At factor 2 this writes each target pixel once and reads back half of them for the copy. It also loops over pixels one at a time, and the stores go through the cache into memory nobody on our side reads again.

I want to move this into the compositor as a free function next to FrameScaler, ScaleWhole, which takes byte pitches like Scale does. That lets the benchmark call it directly. For factor 2, the function reads each source row once and widens four pixels at a time with SSE2: OR in opaque alpha, then duplicate each lane with unpacklo/unpackhi. It stores the resulting eight pixels into both target rows. When both row pointers are 16-byte aligned I use _mm_stream_si128, because the surface is write-only from here. Otherwise I fall back to unaligned stores. One _mm_sfence at the end orders the streamed stores before the surface is handed on.

A scalar tail covers widths that aren't a multiple of four, and builds without __SSE2__ fall through to it for the whole row. Other factors keep the old fill-then-copy approach. I'm not generalising the SIMD path, because scale 2 is the case that matters. Alignment is checked per row because surface->pitch and view.x can misalign alternate rows. The caller passes size_t(width_) * 4 as the source pitch, which matches back_'s packed layout.

For tests, ScaleWhole at factor 2 should match the old fill-and-copy output exactly. That includes odd widths that exercise the tail, a target pitch wider than the row (with padding left untouched), and an unaligned target. Source alpha must always come out 0xFF. Factor 3 should still produce correct blocks. The benchmark adds a fill-and-copy baseline next to ScaleWhole at 800 x 600 into a 1600 x 1200 buffer.